The host's main program builds the signed-in operator from a command-line sign-in with its own private copy of the mapping. The sign-in dialog does the same mapping inline. Two copies of one rule can drift apart. The operator handed to the modules should come from one place, whichever way the operator signed in.

Today main has a local helper, fromSession, in its anonymous namespace. It turns an OperatorSignIn into a LoggedInOperator by copying opId, orgId, countyCode and regionCode. AskOperatorSignIn, in the shared sign-in code, builds the same four-field value inline when SignInOperator succeeds. So the two paths (id and password given to main, or the dialog) each encode the rule on their own. If the rule gains a field, one path could silently hand modules a different operator.

I'll put one function, SignedInOperator, next to AskOperatorSignIn. It gets a declaration in that header with a forward declaration of OperatorSignIn, so the header needs no new include. Both the dialog and main will call it, and the local helper goes away. Main probably already includes that header, since it calls AskOperatorSignIn. Behaviour does not change. A test should check that both paths yield the same four fields for the same sign-in.